The main and progress windows are laid out for the fake test toolkit. In a real window system (wx under an X server) the controls overlap or are clipped. The native combo box and spin edit need more height than they are given. The spin edit also needs more width than the Tab Size column has. The Hex Output label also ignores the desktop theme: it always gets an explicit black or grey text colour, even when nothing has changed. The windows should lay out cleanly and follow the desktop's look in a real toolkit, because that is what users actually see.

MainFormSpec places every control with fixed pixel rects. The Processor ComboEdit is 26 high and the Tab Size SpinEdit is 70 wide and 26 high. The Case Sensitive and Extended Mode check boxes are 170 wide, ending at 374, and the Tab Size column starts at 388. With native widgets, a combo box with its drop button and a spin control with its arrows are taller than 26, and the spin control is wider than 70. The rects sized for a fake toolkit are too small. I don't want to change the layout model. The rest of the form is pixel-placed, and the screenshot the new test writes should show the familiar arrangement, so I resize within the existing grid.

The combo becomes 32 high and the spin edit 34 high and 114 wide. To make room for the width, the Tab Size column moves left to 352. Its right edge is then 466, which still clears the Assemble button at 476. The middle column has to shrink to fit. The check boxes go to 140 wide, ending at 344. The Processor combo goes to 136 and Extra Options to 240, both ending at 340. The Tab Size label widens to 110 so it isn't clipped. The taller combo pushes things down. The Processor label moves to 260 and the combo to 278, so it ends at 310. Extra Options and its label move down by 4 so they clear the combo. Save Settings moves to x 352, y 332, the same column as Tab Size, and lines up roughly with the edit. The Object File check box sits in the left column at 20..184, so the combo does not collide with it. The progress form has the same problem with its count rows, and I am giving it more vertical spacing there.

The colour issue is in ObjectFileClick. It calls setTextColour on IdHexOutput every time, choosing grey when Object File is checked and black otherwise. Under wx, setting any colour replaces the theme's foreground. So even the "normal" black state stops following the desktop. I want to compute the target colour and call setTextColour only when textColour(IdHexOutput) differs from it. At startup the label probably reports black when nothing has been set, so an unchecked box then leaves the theme colour alone. I'll check what textColour returns for an untouched control in each toolkit, because the comparison depends on it. I'll leave a short comment on why the redundant set is skipped, since the guard otherwise looks pointless.

Edge cases: if textColour on the wx side reads back the theme colour rather than black, the guard will still set black the first time. That is worth checking against the wx form implementation. Toggling the box sets a colour each time the state really changes, which is expected.

Tests should pin down three things. First, no two controls in MainFormSpec or ProgressFormSpec intersect. Second, every rect fits inside its form. Third, with a recording form, ObjectFileClick makes no setTextColour call when the colour is already right, and makes exactly one when it changes. The new wx test under a private X server covers opening the window, writing a screenshot, and running Assemble end to end.